When the program exits, it rewrites the saved frame-window placement and loses the minimized and maximized positions that a Windows installation stored, for example -32000,-32000. Those fields should be written back exactly as they were read, so that sharing settings with Windows does not corrupt them.

Right now MainWindow::Placement builds the whole WindowPlacement from PlacementFromGeometry(GeometryOf(*this)). The minX/minY/maxX/maxY fields therefore get whatever that helper fills in, not what the stored value held. On this platform the minimized and maximized positions have no real meaning. We only use the normal rectangle to restore geometry, as the test's QRect(50, 60, 1000, 700) check shows. Recomputing them is pointless and it clobbers data that Windows relies on.

The fix is to pass them through. When g_frame.framePlacementLoaded is 1, I copy the four fields from g_frame.framePlacement over the computed placement. When nothing was loaded, the computed values remain. I will not try to derive sensible min/max positions, since anything we invent is still a rewrite. The test should store a frame with bytes 12–19 replaced by -32000 twice, start the program, issue kCmdExit, and check that those eight bytes are unchanged while the restored geometry still comes from the normal rectangle.